The band report class sanitises page margins in two places before laying out a page: at the start of BeginRun and inside run. In both, if the left and right margins together exceed the page width they are zeroed, and likewise the top and bottom margins against the page length. The two copies of this rule are identical and could drift apart if one is edited. The rule should live in one place so both entry points apply exactly the same margin handling, with no change in behaviour.

Today TCustomBandReport::BeginRun and TCustomBandReport::run each switch units to TBRUnit::Native and then run the same two checks on the page. If Width minus LeftMargin minus RightMargin is negative, both horizontal margins are set to zero. If Length minus TopMargin minus BottomMargin is negative, both vertical margins are set to zero. The blocks match line for line, so this is a plain duplication. The real risk is that someone later tightens the rule in one entry point and forgets the other.

I plan to move the two checks into a small free function in the file's existing anonymous namespace, next to japanese_user. It takes the TBRPage by reference and has no access to report state. A private member function would also work, but the logic uses only the page, so keeping it internal to the file keeps the class interface unchanged. Each call site keeps its spot right after the switch to native units. That ordering matters because the comparison assumes all the values are in the same units. I will keep the strict less-than-zero test, so margins that exactly fill the page stay as they are. Each axis is still handled on its own, and the whole pair is cleared, not just one side.

Behaviour should not change. A test should drive both entry points with margins wider than the page and check that both horizontal margins come back as zero. It should do the same for the vertical margins. It should also check that margins summing to exactly the width or length are left alone, and that one oversized axis does not touch the other.